Switching the auto-notch off and on while a picture is being received spoils part of the picture, even when there is no carrier to cancel. Each switch costs a line or so, 7–12 dB worse than the clean decode. Toggling the auto-notch should cost nothing beyond what the notch itself does. The picture should stay as clean as when the setting is left alone, and its timing must be kept.

At present `FrontEnd::configure` treats a change of `lms` like a change of `dspFilter`. It calls `configureFilters()`, which designs the bands again and clears `hist_`, so "the bands start again from silence". That silence is what damages a line at each switch. The auto-notch only needs its own part redone: its mode, its delay and the `steps_` bookkeeping. So I'll move that part into its own `configureAutoNotch()`, call it from `configureFilters()` and, when only `lms` changes, on its own. A `dspFilter` change still does the full redesign and returns early.

The difficulty is the notch's wait. Today, switching it on while the signal runs sets `steps_` back by the new delay, and the working samples wait for the notch through that reset. With the bands no longer restarted, I'd rather keep `steps_` at `delay_ - owed`. I'll drop the first `autoNotch_.delay()` samples the notch passes on, kept in a `dropped_` count, cleared in `reset()` and spent in `process` across blocks. Switching off still prepends `drained_`. `x` and `m` must then be re-read from `out_.audio` whenever either path touches it.

The test pins this down. The toggle tolerance in `carrierStartingInsideThePicture` tightens from `clean - 15` to `clean - 0.5` dB. If the wait or the alignment slips, the picture shears and fails that bound. The comment above the test needs updating to match.